ASCII grid files saved by editors that write UTF-8 with a byte-order mark are not recognised. Detection only looks for "ncol" or "NCOL" at the very first byte, and header parsing trips over the three leading bytes, so such files are rejected as unknown. They should be detected and read like any other ASCII grid.

Today DetectGridFileType returns kGridAscii only when "ncol" or "NCOL" starts at byte 0. ParseAsciiHeader starts scanning keys at the beginning of the text. A file that begins with the UTF-8 byte-order mark (EF BB BF) therefore falls through detection, probably to kGridUnknown unless it happens to match a binary or GIF test. And if it ever reached the parser, the mark would sit in front of the first key. I want to skip an optional mark in both places rather than stripping it from the buffer upstream. That way the reported data_offset still indexes the caller's original text, ending up exactly three bytes later than without the mark. I keep one shared constant for the mark so both functions agree on it. In detection, netCDF is still tested first, at the same offsets. The mark is only consulted for the ASCII test, and the binary tests are unaffected. The header comments for both declarations need a line about the mark.

Tests should check that a marked "ncols" lead detects as ASCII. They should also check that parsing a marked header gives the same values as the unmarked one, with data_offset shifted by three.